Each analysis header, the sample-reports one among them, declares a JSON-taking command body and includes the JSON reader. Because of that, every analysis depends on nlohmann::json. The goal is for the analyses to expose only plain-value functions, with the JSON handling kept in one place next to the command table.

Right now the sample-reports header includes nlohmann/json.hpp only to declare parse_sample_reports_command and write_sample_files_to_command. Their bodies in the source file call the real work, the one for write_sample_files_to reading `dir` with args.at first, and then build the JSON answer themselves. The paths array is assembled by hand with json_append_string. The Amazon and Flipkart headers follow the same pattern. So each analysis serializes its own answer, and the headers pull the JSON reader into everything that includes them.

I'm moving the adapters into the command table file as lambdas. The `dir` and report cases share small helpers that turn a Result into JSON text: report_answer, and paths_answer, which uses JsonWriter. With that in place I can drop the two declarations and the json include from this header, and drop json_writer from the source. I'm not keeping thin wrappers in the header, because that would leave the JSON dependency where it is now. The tests that called the old functions should define local wrappers that go through dispatch_command by name. That way they pin down that the output through the dispatcher is unchanged: the report JSON, plus the two paths in order, or the "Could not write" error.